Today, when the serial adapter is unplugged or the far end closes, a reception looks exactly like a quiet line: reads keep returning "nothing arrived" forever. Callers need to be able to tell a lost line from silence so a reception can end properly, without losing any data that came before.

At present ReadAndDecode returns 1 when bytes arrived and 0 for everything else: nothing arrived, a failed read, or no open port. So when the master side of a pty closes, the reader thread keeps spinning on 0 results and never learns that the line is gone. I plan to give the lost line its own negative result, READ_LINE_LOST, and leave 0 and 1 as they are. It has to come only after every byte that arrived earlier has been delivered, and it must not close the port, because closing stays the caller's job. The backend Read also has to tell a line loss apart from an ordinary failure, so it probably needs a three-way outcome and not a bool.

In the controller, the reader thread stops on this result and only then posts the notice to the UI thread, after the final chunk, so no text is dropped. The tests should check three things. Data first reads back normally. Every later read reports the loss while IsOpen stays true. A plain failed read still returns 0 with length 0.